The web viewer always gets a decoded picture's RGBA pixels at full size, however large the picture is, and the page scales them down afterwards. For big pictures that means allocating and copying far more pixels than any thumbnail or preview needs. The caller should be able to ask for a picture already shrunk to fit a given longest side, with 0 meaning full size. Scaling should be nearest-pixel, like a browser showing pixel art without smoothing, and the caller should learn the actual size produced. Pictures that already fit must come back unchanged.

Right now RgbaPixels resizes the output vector to width × height × 4 and walks every pixel of every row. For each pixel it branches on bitCount: 24-bit rows are read as BGR, and 4- or 8-bit rows go through an index into the colour table. That branch, and for indexed pixels a lookup into the table's BGRA entries, happens once per pixel. The caller then asks tv_width and tv_height for the picture's own size. Nothing can make the output smaller, so a large picture always costs its full pixel count in memory and work, even when the page only draws a small version of it.

I'm adding a `longest` argument. When it is non-zero and the larger side is over it, I pick the smallest whole factor that brings both sides to it or under, which is ceil(side / longest). Output sides are then ceil(in / factor). I use a whole-number factor and point sampling because pixel art should stay sharp. I don't need fractional resampling, and averaging would smear indexed colours. Each output pixel takes the input pixel at the centre of its factor × factor block, at outX·factor + factor/2, clamped to inWidth − 1, with the same rule for rows. The clamp handles a block cut short at the right or bottom edge: it uses the last pixel. With factor 1 the centre offset is 0, so a picture that already fits comes through pixel for pixel.

To make sampling cheap I split row conversion out into a helper, RgbRow, that turns one picture row into packed RGB. It switches on bit depth once per row instead of once per pixel. I also turn the colour table into a 256-entry RGB array up front, zero-filled and copied only for min(256, size/4) entries, so an index beyond a short table reads zeros instead of running off the span. The old code indexed `table` directly and would not have been so forgiving. Since output rows sample only one input row each, I convert just the rows I need into a scratch `line` buffer and memcpy three bytes per output pixel. The scratch buffer's allocation sits inside the same bad_alloc guard, so running out of memory still returns false.

The signature changes, so the header comment needs rewriting, and the size produced comes back through `width` and `height` out-parameters. On the wasm side, tv_rgba takes `longest`, rejects negative values as a bad call, and stores the size in the session. tv_width and tv_height then report that stored size instead of the picture's own, and they take no row. A tv_decoded query takes over the "was it decoded" check that the old size functions did. The JavaScript caller will need updating to pass `longest` and read the size after tv_rgba. I should check every call site.

Edge cases. `longest` of 0 means no scaling. A side exactly equal to `longest` keeps factor 1. A non-divisible size such as 1001 with longest 500 gives factor 3 and 334 out, because the division rounds up. A 4-bit picture with odd width reads the high nibble for even x. The factor arithmetic could overflow in `side + longest − 1` near the uint32 limit, but real picture sizes stay far below that.

Tests should pin down these cases. A picture under the limit comes back byte-identical to the unscaled output, for 4-, 8- and 24-bit pictures. The chosen output size is right for exact and non-divisible ratios. A known pattern sampled at block centres produces the expected pixels, including the clamped edge block. Alpha is always 255. Indices past a short colour table give black.